The test suite checks the same behaviour in several places, which makes it slower and harder to change. The MIDI export test sweeps every key mode, scan code and shift just to confirm that each note is a valid data byte with the bass an octave below. That is a key table property rather than an export one. Each behaviour should be pinned once, where it belongs.

Today NotesFollowKeyModeShiftAndMessage ends with a triple loop over kKeyModes, scan codes 0 to 53 and shifts -1 to 1. Each combination with a note builds the MIDI bytes twice, once without and once with bass. It counts cases where the melody note or the bass byte is above 0x7F, or where the bass plus 12 differs from the melody note. This is the file's only use of perform/key_table.h, so that include goes with the loop. The loop also reads the bass at a fixed offset from the end of the output, which ties it to the message layout. Yet its real subject is the note table, not how export encodes messages.

The export-specific facts are already held byte for byte by the earlier expectations in the same test, such as the odd-mode case. So I am dropping the sweep rather than shrinking it to a few samples. Before I do, I still need to check that the key table's own tests cover the note range and the octave-below bass for every mode and shift. If they don't, that check belongs there, not here. The rest of the export tests stay as they are.